The relay now writes recordings to disk. When it forces every write with fsync, a sender's answers wait until the file reaches the disk. A fast sender can pile up these waiting answers without limit and grow memory. Beyond a fixed count, its reading should pause until the disk catches up.

This header holds the relay's tunable limits as inline constexpr values, for example kBroadcastRate and kInflateRate. kInflateRate already works by holding a sender's reading. With fsync always, each sender's answers go into a HeldAnswers deque until the file length they wait for is durable. Nothing bounds that deque, so a sender writing faster than the disk can flush makes it grow. I am adding two constants next to the others: kMaxHeldAnswers at 4096, and kHeldAnswersPause at 5 milliseconds, which needs <chrono>. The sender's packet handler checks the count before pacing. At or above the limit, it holds reading until now plus the pause and returns without consuming the packet.

I chose to pause reading rather than refuse with ACKNAK because the data itself is fine; only the disk is slow. Backpressure also matches the inflate rate's approach. A short, repeated pause avoids needing a wakeup from the fsync completion. A test should fill HeldAnswers to the limit and check that the next packet stays unread until the answers drain.